Our GUI tests drive modal dialogs (colour picker, print dialog, save dialog, About box) through several separate hand-written helpers that behave differently. The graph page tests leave a polling timer running with no owner whenever the expected dialog never appears. That timer can outlive its test and act on a dialog that belongs to a later one. The About-box helper checks only once and fails if the dialog is not yet modal at that moment. I want one shared way to act on the next modal dialog. Its cleanup should be tied to the test's own objects, and it should report how many dialogs it handled, so a test can tell "exactly one" apart from "at least one".

Right now the graph page test file has its own `WhenShown<Dialog>` template. It creates a `QTimer` with no parent, polls every 10 ms, and when `QApplication::activeModalWidget()` casts to the wanted dialog type it stops the timer, schedules it for deletion and runs the action. The timer is only cleaned up if a matching dialog shows up. If the code under test never opens the dialog, because of a regression or an early throw, the timer keeps ticking into the following tests. It could then grab their dialog, or it simply leaks. Two other test files solve the same problem in their own ways. The close-patient test uses a timer parented to `form1` at 5 ms and sets a bool. The About-box test uses `QTimer::singleShot(0, qApp, ...)` and asserts that a modal widget already exists at that single instant.

The cause is that nothing ties the watcher's lifetime to the test. The fix I want is one helper in a shared header, `ModalDialog.h`, called as `WhenShown<Dialog>(context, action, counter)`. The context is a `QObject` that owns the polling timer and also acts as the receiver context of the connection. When the fixture's `page` or `form1` is destroyed at the end of the test, the watcher goes with it, and the lambda cannot run against dead captures. I prefer this to simply giving the old graph page helper a `deleteLater` path or a timeout. A timeout would pick an arbitrary duration, and scoping it to an object the fixture already owns needs no such number.

I am choosing polling over the single-shot approach from the About-box file. The single-shot version depends on the dialog already being the active modal widget when the zero-delay timer fires. That holds for a plain `exec()`, but a native-ish dialog like `QPrintDialog` or `QColorDialog` may take longer to become active. Polling until the type matches handles both cases. The type filter also matters in the close-patient case: it wants any `QDialog`, while the graph tests want specifically `QColorDialog` or `QPrintDialog`.

The optional counter replaces the ad-hoc bools. A bool only proves the action ran at least once. An int that the helper presumably increments each time it acts lets a test assert `EXPECT_EQ(dialogsShown, 1)`. If the helper keeps watching after the first hit, a second unexpected dialog would show up as a count of 2. I need to check in the implementation whether it stops after the first match or keeps going, and document that, because the meaning of the count depends on it.

For the call sites, every graph page test passes `page` as context. `PrintToFileFromTheDialog` gains a `QObject&` parameter and forwards it, so both printing tests pass `page`. The close-patient and About-box tests pass `*form1` and a counter, and their `QTimer` includes and local helpers go away. In the About-box test the dialog is `form2`, but I anchor the watcher on `form1`, since form2 is the one being shown and closed. The graph page file loses its local template and includes the shared header; any other users of the old helpers still need a look.

The tests should pin down three things. The colour and print tests must still see and drive their dialogs through the new helper. `CancelledSaveDialogKeepsEverything` and the About-box test should assert exactly one dialog. And `UnusablePrinterRaisesThePrinterError`, where the dialog is accepted but printing throws, must not leave a live watcher behind for the next test.